The disposal test that closes a large drawing checks that pool memory comes back using one combined total across all pools, with a fixed allowance of two 2 MiB chunks. That hard-codes the number of pools. It also lets one pool hold on to more than its share as long as the overall total stays under the limit. The test should instead check each pool separately, allowing it at most one spare empty chunk, and a failure should say which pool kept too much.

Right now the test records PoolHeldBytes() before building the drawing. After DrawingDispose it asserts that the total is at most that baseline plus 2 × 2 MiB. The "2 ×" is an unstated assumption about how many pools there are. If pools are added or removed, the allowance drifts away from the intended rule that each pool keeps at most one empty chunk. Summing also hides imbalance: one pool could retain two chunks while another retains none, and the test would still pass. When it does fail, it gives no hint of which pool is to blame.

I'll take a baseline per pool by looping over PoolKind values up to PoolKind::Count, reading Pool(kind).held_bytes() before the drawing is created. After disposal I'll assert, per pool, that held_bytes() is at most its own baseline plus 2 MiB, and stream Pool(kind).name() into the failure message. The total-based check that the pools grew by more than 8 MiB stays as it is, since it only proves the build was large. This relies on PoolKind::Count being a valid sentinel, so I need to confirm that Pool(), held_bytes() and name() exist with those signatures. Chunks are assumed to be at most 2 MiB; that assumption probably deserves a look in the pool code.